Saving a game's whole decision file happens without the file's lock, while saving only the changed decision blocks takes it. So a whole-file save can run alongside another copy's save of the same file, or read and replace a file whose earlier write was cut off part-way, and lose other banks' and quarters' decisions. Every save of a decision file should wait its turn under the same lock. When the lock cannot be had, the save should fail with the same reason the block save gives.

Today SaveChangedDecisionBlocks opens a scoped std::optional<FileLock> before MergeOntoFreshFile. It takes the lock only when ReplaceRefusal(table.gdecfile) is empty. If Locked() fails, it sets gdecstatus from SaveFailure with the lock's Error() and returns false. WriteDecisionFile checks for a bad link and then reads the old file and replaces it, all with no lock. That leaves two problems. A second process saving the same file can interleave with it. A half-finished in-place write of the file is not finished before the old contents are read, which the lock probably takes care of when it is acquired. Reading a torn file there would throw away every decision not in the image.

I will move the block save's lock logic into one helper, LockForSave, and have both saves call it. Copying the inline block into WriteDecisionFile would let the two drift apart, for example in which files get no lock or what message a failure gives. The helper fills a caller-owned optional, so the lock lasts for the caller's scope. In WriteDecisionFile that is the rest of the function, from after the link check through the read and the replace. When ReplaceRefusal is non-empty (a link out of its folder), the helper returns true without taking a lock. That way no lock file is left beside a file that will not be replaced, and the later replace gives its own reason for refusing.

Tests should cover four cases. While another holder keeps the lock, WriteDecisionFile returns false, leaves the file untouched, and gives the SaveFailure message. A link out of its folder still gets the refusal message, with no lock file created. The block save behaves as before. A leftover in-place copy is probably finished before a whole-file save reads the old file; that needs a look at what FileLock does on acquire.